Every time the app starts, the photo dialog opens in no particular folder. Nothing remembers which photos were opened before, so users have to browse back to the same shoot folder again and again. The dialog should start where the last photo came from. Each opened photo should also be recorded so it can be reopened quickly from a recent-photos menu.

Right now Command1_Click passes dialog_file_name_ straight to dialogs_.OpenPhoto. That member only holds a choice made in this session, so on a fresh start it is empty and the dialog gives no hint. LoadFrom shows the photo once result.loaded() is true, but nothing outside the process learns which photo that was. I want a small RecentFiles module, backed by persistent settings, that keeps the last folder for each dialog and a list of recent photos. A choice made in this session still wins, because it is more specific. I fall back to RecentFiles::LastFolder(Dialog::Photo) only when dialog_file_name_ is empty.

I call AddPhoto only after a successful load. That way a failed or cancelled open never pollutes the list, and it also covers photos opened by other routes, since they reach LoadFrom too. The recent menu in Form1 can read from the same store. SaveReport gets the same last-folder treatment for reports. Tests should check that after a load, a new session's dialog receives the stored folder. The test fixture has to clear the settings in SetUp so tests don't leak state into each other.